The news-notice tests reach straight into the main window's and the HTML message window's widget members: the browser, its close button, the note images and the blink and notice timers. That ties the tests to the forms' public layout, so the forms cannot keep their controls to themselves without breaking every test that looks at them. The tests should reach each control by the name it carries in the form. They must check exactly what they check today, so the forms can later hide their internals without touching the tests.

Today this file reads form state through public members. The answerer for the news window checks `window.WebBrowser1->url()`, records it and clicks `window.BT_ShowHTMLMessagesClose`. The helpers `NoteShown`, `FadedNoteShown` and `Blinking` read `ZazavAredideForm->Image9`, `Image10` and `TimerBlink`. Two tests wait on or check `TimerShowMesage`. All of this only compiles while those fields stay public. The forms are being tidied, and a failure-reporting helper is already turning into a member of `TZazavAredideForm`, so the tests should stop relying on that access.

I'll use a small templated lookup, `Control<T>(form, "Name")`, from a shared header, `FindControl.h`. It finds the child by object name and type. Other approaches are possible. Making the tests friends of every form would tie the forms to the tests. Adding getters for each control would grow the forms' interface only to serve the tests. A lookup by name needs nothing from the forms beyond the object names they probably already set, and the same header can serve the other test files that do the same thing. I keep the existing helper functions, so the test bodies that go through them stay the same. Only the places that fetch a control change, and the checks on `isHidden`, `Enabled` and `url()` stay as they are.

The lookup has to fail loudly. If a name is misspelled, the object name is never set, or the requested type is wrong, the test must stop with a clear message rather than dereference null. This matters for `TTimer` and `TImage` in particular. I still need to confirm that the timers are parented to the form and carry their object names, because a lookup over children only finds objects that are actually children. `QWebEngineView` and `QPushButton` need the same check on `TFShowHTMLMessage`, which the lambda receives as a reference. The lookup must therefore accept a form by reference, and callers dereference the `ZazavAredideForm` pointer.

No behaviour changes, so the existing tests are the check. The tests should still pass: the first notice comes from the window's own timer and shows the note while it blinks, and a stored page that matches shows the note, blinks only as expected and records the page. The news answerer should still collect the URLs it closes. If any of these tests now fail on a missing control, that points at a missing object name in the form, not at the notice logic.